When a file on a FAT volume grows and its folder entry is then written, the entry can reach the medium before the FAT links for the new clusters do. A crash in that window leaves the entry naming clusters that are not linked. Also, if zero-filling fails during a flush, the FAT and entry are never written, so clusters the file was given no longer belong to it. Growth should be ordered safely, and a failed zero-fill should still keep the file's clusters with it.

Today Flush calls core_.FlushFat() and then WriteEntry. FlushFat only writes the FAT sectors. Nothing makes the device hold them before the entry write is issued, so the two writes can be reordered on the medium. SetLength does the same, and after the entry it sets the end of chain and releases the freed clusters without any barrier, ignoring the Set status. Flush also returns early when Zero fails, which strands any clusters that Allocate added.

I will record on OpenNode that clusters were added since the last barrier, setting it in Allocate. A small helper writes the FAT and calls core_.Barrier() only when that flag is set. This avoids a device sync on every flush of a file that did not grow. Flush will call the helper and then WriteEntry even if zeroing failed, and will report the zeroing error first. SetLength gets a barrier after the entry write, before the chain is cut and the clusters are released, and it checks those statuses. Tests should pin down that the barrier comes before the entry after growth and not otherwise, and that an injected Zero failure still leaves the entry owning its clusters.